The function that packs the crash dump and the info file into an archive relies on a blanket import of the zip writer's variant namespace. That makes it unclear which zip declarations the calls and the handle type resolve to, and it probably invites ambiguous lookups as more zip code becomes visible in this file. Name resolution should be explicit, with the packing behaviour staying exactly the same.

PackArchive opens a using-directive for zip::variant_d and then calls ZipWriterCreate, ZipWriterAdd (once for the dump under its file-name part, once for kInfoFileName) and ZipWriterClose unqualified, and declares the handle as a bare ZipWriterHandle. A using-directive brings every name in variant_d into lookup for the whole function. If another zip variant or a global declaration with the same name becomes visible, which other changes may bring about, the calls become ambiguous or silently bind to the wrong overload. A using-declaration per function would work but repeats three names. A short namespace alias, zd, keeps the calls compact while making each one explicitly variant_d's. The handle type lives in zip itself, so I write it as zip::ZipWriterHandle rather than expecting it to come through the variant namespace.

The flags, the const_casts, the order of the calls and the choice not to check results (the comment above the function) all stay as they are. Any other unqualified uses of variant_d names in this file probably need the same treatment, so I should search the file for them. A test should confirm that the archive still contains both entries, named after the dump file and kInfoFileName.